Each text format has its own entry points for reading and writing a record, and they differ in shape. JSON has a templated read and a to-string writer. YAML's writer takes an output string and an error string. TOML's to-string writer returns an empty text when a record has no TOML form, and nothing says why. I want one format-independent way to read and write a record, where the format is just a choice. A failed write should be reported as a structured error, not lost. The JSON tests should move to that single way, and their expected texts, positions and messages should stay exactly as they are.

Today the JSON tests use `json::read_json<T>` to parse and `json::to_json` to produce text. `to_json` is a template in the JSON header. It reserves `size_hint(record_def<T>, &record)` bytes and then calls `write_record`, which returns nothing. YAML and TOML have their own versions of the same pair. The YAML writer hands back a bool and fills an error string. `toml::to_toml` returns "" for a record such as an unset optional that is written but has no TOML form. The by-tree path reports that case through a TOML-specific `ConvertError`. So callers learn a different calling convention for each format, and one of them cannot tell an empty document from a failure.

The cause is that every format module wraps its own record reader and writer in its own convenience layer. I could keep adding thin wrappers per format and standardise their signatures. That still leaves three copies of the same glue, plus a separate error type per format. Instead I give each format's low-level functions one shape. The reader keeps the `read_record` signature the formats already share. `write_record` appends to a string and returns `std::optional<formats::WriteError>`. Then a single `formats::read<T>(reader, text)` and `formats::write(writer, value)` can sit in front of any format. The format becomes an argument rather than part of the function name. The TOML conversion error becomes the same `formats::WriteError`, so `by_tree` reads `e->debug` from the shared type.

For JSON, the size estimate is no longer a separate public function. `write_record` reserves the room itself, from the same high-side estimate. `to_json` and `size_hint` can then go from the header. The header comment says JSON writing never fails, so it always returns an empty optional. That makes `.value()` on the write result safe in these tests. The JSON write benchmark calls `write_record` directly, so it now has a result to discard and needs an explicit `(void)`.

In this file the work is mechanical. Every `read_json<X>(text)` becomes `formats::read<X>(json::read_record, text)`. Every `to_json(x)` becomes `formats::write(json::write_record, x).value()`. That covers the round trips, the escape tests, the nesting-allowance tests, and the long-list pieces. It also covers the comparison of the value-tree printer with the direct writer. Elsewhere, the JSON benchmark, the YAML tests and the TOML tests need the same substitution. The TOML test for the unset optional changes meaning: it used to expect an empty string and now expects a write error whose debug text is "UnsupportedType".

The edge cases I care about are in reading. The recursion limit must still trip on the list of the 64th nested record, at the same column, in both the keyed and the positional form. The 200000-deep skipped array must still be skipped without recursion. A nested failure must still report "invalid value: integer `99999`, expected u16 at line 3 column 36". These come from the reader's own error path. The generic `read` must pass the error text through unchanged, and `.error()` must still give a string that these tests compare directly.

So the tests should pin down several things, all with their existing expectations. The exact compact text for a value-initialised `Item` and for `full_item()` must stay the same. Write-then-read must give back an equal record. The list written in pieces must equal the texts of its elements joined in order. The exact recursion-limit and nested-failure messages must not move. If any of these shifts, the generic layer is changing output or error text, and it should not.